The fake dialog view used in tests accepts any control ID, whatever the dialog. A test can read or click a control that its dialog's template never contains and still pass. The fake should only know the controls of the template that is really shown.

Today FakeDialogView is built with no template at all, so every control ID resolves. The About test clicks its statics, and the phone/names test reads both IDC_RECEIVED_LIST and IDC_IO_NAME_SLOT2 from whichever dialog opened. None of that would be caught. I am making the view take the dialog template ID as its first argument, with an optional logic pointer after it. It should then probably reject controls the template lacks. Giving it a default argument would keep the silent behaviour in place, so every construction site has to name its template.

In this file, both language tests drive the main window, so they pass IDD_MAIN. The fixtures elsewhere change the same way. The options and phone/names on_run_dialog callbacks forward the id they already get, the statics in the About test move to raw command calls, and the phone/names test reads each dialog's own control only. A test should pin down that using an ID outside the template fails.